On Windows, bytes from the module sometimes reach the program late, or only after a roundabout path. The serial device relies on WaitCommEvent to announce arrivals. Some drivers answer it late or never, wine's pseudo-terminals among them. For those, the device falls back to looking for bytes every millisecond, which costs CPU and still adds latency. Arrival notice should come through the event loop as soon as a byte is in, on real serial ports, USB converters and wine alike, without a polling timer. A port opened only to probe it should not listen at all.

Today the handle is overlapped. A pending WaitCommEvent with EV_RXCHAR signals arrival_.hEvent to a QWinEventNotifier, and reads with ReadIntervalTimeout at MAXDWORD return at once with whatever is there. Because some drivers give the wait up or never complete it, a WinTickTimer polls NoticeArrivals every millisecond and compares against noticed_. So the notice is only as good as the driver's comm-event support, and the fallback is a busy timer. Drivers do honour plain overlapped reads, though, so I want the notice to be a pending read for one byte.

I plan to keep one read pending in read_, with its event watched by the notifier. When it completes, ReadEnded collects the byte into received_ and starts the next read. Input then hands out received_. Listen takes bytes already waiting at once. The timeouts become a total read constant of kReadWaitMs (200), so a pending read ends periodically and is restarted. That bounds how long Close can block on a driver that ignores cancelling. A timed-out read can end in success with zero bytes or in one of the timeout errors, and both must count as "listen again", not as the line going. Other errors still mean Gone. Writes get their own OVERLAPPED, write_, and still complete before Output returns. SetCommMask goes away, and so do the tick timer, events_, watching_ and noticed_. readSince_ records when the read began.

Open only listens for Use::kTransfer, and it reports kNotSerial if the first Listen already found the line gone. The destructor disables the notifier before closing the events. Tests should pin down four things: a byte arrives without any timer, a timed-out read restarts quietly, a probe leaves no read pending, and Close returns promptly with a read outstanding.